The appender and output file call pwrite, fcntl, open, fsync, rename and the like directly. That leaves no way to make a write fail with ENOSPC or EIO, or a flag change fail, under test. Tests need to be able to drive these failure paths and check that the right error reaches the caller. Production behaviour must stay the same.

Today FileAppender writes through a file-local writeAll that loops on ::pwrite, retrying on EINTR and turning a zero-byte write into EIO. It toggles O_DIRECT through a file-local setDirect built on ::fcntl. OutputFile calls ::open, ::fsync, ::linkat, ::unlink, ::close and ::rename itself. None of this can be replaced in a test. So the error bookkeeping goes unexercised: keeping only the first error_, failing to clear O_DIRECT in drain, and fail(errno) in commit. I will route every such call through a FileCalls interface. Each object holds it by reference, and it defaults to systemFileCalls(), so existing callers keep compiling and behave as before. writeAll and setDirect become members, so they can reach calls_ and fd_ without carrying them as parameters. OutputFile passes its own calls_ down to the appender, so one fake covers both.

The chunk size moves into the class as the public kChunkBytes. A test can then size its writes to cross a chunk boundary and reach the writer thread, not just the page-cache path. The calls object must outlive the appender, because the writer thread uses it.

Tests should cover these cases: a short pwrite gets resumed; EINTR gets retried; the first failure is the one answered; and a failed getFlags leaves direct mode off.